When the program runs from an installation whose files are read-only for everyone, the owner included, the first write to a helper file fails. Helper files such as the database list, the column widths file and INI files get copied into the data folder, but the copy keeps the read-only mode, so the first addition is refused. Any account other than root hits this. Each account should be able to write its own copy. Separately, when the data folder cannot be created or written, writers that report errors should say so plainly and name the folder, rather than failing as if the file were missing.

Today `helperFileToWrite` creates the data folder with `mkpath`. For `FirstWrite::CopyOfProgramFolder` it then calls `QFile::copy` from the program folder into it. `QFile::copy` carries the source's permissions over, so a 0444 installation file becomes a 0444 copy. The account owns that copy but cannot write it. Root ignores the mode, which is probably why this went unnoticed. I will move the copy into a small helper in an anonymous namespace. After a successful copy it resets the mode to read and write for the owner. It keeps only the read bits the installation granted to group and others, so the copy is never more open than the original. If the copy fails, most likely because another run made it at the same moment, I return without touching anything. `QFile::copy` never replaces an existing file, and that other copy is as good.

The second need is diagnosis. Writers are handed a path in a folder they cannot use and then fail as if the file were absent. I will add `checkedHelperFileToWrite`, which calls `helperFileToWrite` and then checks two cases. If the data folder is not a directory, the folder could not be created. If the file does not exist yet and `access` with `W_OK | X_OK` fails on the folder, the account cannot create the file there. Either case raises `RuntimeError` with code 75 and a Spanish message that names the folder. An existing file in an unwritable folder passes, because rewriting it may still work. An absolute `name` skips the checks entirely, since it is not in the data folder.

I am adding a check next to the existing function, not changing it, because some callers rely on getting a path back regardless. The column-width `rutaParaGrabar` switches to the checked variant. The bases registry should probably use it too, given its test; I need to confirm its call site. The header comments need updating to match.

Tests should pin down two things. First, a read-only installation's files gain their first addition in the data folder; run as another account when the test runs as root. Second, both exact error messages appear, for a data folder that cannot be created and for one that cannot be written.